Everything about where the window reads and writes is fixed when the program starts. To use another receiver, another speed, another hand-off folder, or to turn reconnecting or other talkers on or off, the user has to quit and restart with new options. Nothing is remembered for next time. The window also misleads. "Go" and "Stop" are always enabled. The sentence box can be typed into and keeps its width when the window is widened. An empty box gives no hint of what the program is doing. I want these choices made from the window itself, kept for later starts, and the window to show its state honestly.

Right now Form1 builds two buttons and a text box with a fixed geometry, 383 pixels wide. "Go" calls hook_->Go() and "Stop" calls hook_->Stop() whatever state the keeper is in, and both buttons stay enabled. ShowState does only two things: it sets a busy cursor while the keeper is Waiting or OnTrial, and it puts hook_->StateText() in the tooltip during those states. Text2 is editable, although nothing ever reads what is typed into it. The source, speed, folder and options are fixed by the constructor's arguments and the setters. Nothing can change them at run time, and nothing saves them.

I want a context menu with Source, Speed (only when the current source parses as a serial PortAddress), Hand-off folder…, the three options and About. The menu should open from a right click anywhere, from the Menu key and from Shift+F10. Overriding contextMenuEvent on the form is not enough. A disabled button swallows the event, and the QLineEdit pops up its own menu. So I'll put an event filter on the form, both buttons and Text2, and handle ContextMenu and the two key presses there before the controls do. Once the line edit's own menu is gone, selected text needs a way out, so the menu offers "Copy" first whenever Text2 has a selection. OpenMenu uses popup() and returns the QMenu marked WA_DeleteOnClose. That lets a test open it and look for actions by object name without getting stuck in exec().

Each choice that touches the port goes through one Restart helper. If the port is not Closed, it stops the port, applies the change and calls Go again. Stopping removes the old source's or folder's files before the new one hands off. Speed is an exception. On a non-serial source the speed only matters later, so it is stored without restarting. The folder is checked with HandoffFiles::FolderProblem before anything is stopped, the same check --dir gets. A refused folder must leave the running port alone. Sources come from PortCatalog::Available(), then "gpsd on this computer", then "Other source…". That last entry opens a dialog that validates with PortAddress::Parse, and it is shown checked when the current source matches no listed entry. Paths travel as bytes, so QFile::encodeName and decodeName convert at the edges.

Choices are saved through a RememberedChoices pointer that may be null. When it is null, choices last for this run only. "Open the port at start" is disabled then, because only a saved setting can ever use it. A failed save should not undo the choice, which still applies now. Keep reports the problem in a non-modal warning box. SetReconnect moves out of the header so the window remembers reconnect_ for the checkmark.

For display, ShowState now enables only the button that does something. "Go" is enabled when Closed, "Stop" otherwise, and Command1_Click also returns early unless Closed in case it is called directly. Any state other than Open clears Text2, including a pending sentence, so a stale sentence never outlives its source. FileHook::ActivityText becomes Text2's placeholder, so the empty box says what is happening. The tooltip always names the source and the absolute folder, plus the wait reason while Waiting or OnTrial. The constructor calls ShowState once so the buttons start correct. Text2 becomes read-only, and resizeEvent keeps its 9-pixel right margin.

Outside this file, the header needs the new declarations. FileHook needs ActivityChanged, ActivityText and SetPortName. I also need the dialog, the RememberedChoices class and a version string for About. Tests should pin down several things. The buttons' enabled states must track the keeper. The menu must open on a disabled button and on Text2. Speed must appear only for serial sources. Choosing a source must restart an open port. A bad folder must leave the port running and show the problem box. On the offscreen platform the folder dialog must not be native, or it would hang.